Scrubbing and stepping through video is slower than it needs to be. Every frame picture is written into freshly allocated memory, and the first touch of new memory costs a page fault per 4 KB, which is many times the cost of the conversion itself. Pictures should instead reuse memory the frame cache has let go. Each frame must still show correctly, and pictures already handed out must stay unchanged.

Today FrameDecoder::picture allocates a new QByteArray for the scaled image. When the stream is rotated, it allocates a second one for the upright copy, and it throws the scaled one away once turn has read from it. On the small frames we show, page faults on that fresh memory dominate the cost. My plan is for picture to accept an optional buffer and write into it only when it is exactly the picture's size and isDetached(). An undetached buffer is still shared with someone who may be showing it, so writing into it would change a picture already handed out. Any other buffer gets a fresh allocation.

For a rotated stream, the caller's buffer holds the upright result. The scaled intermediate goes into a member, m_unturned, so the next frame can reuse it. The cache side must supply a spare taken from an evicted entry that nothing else still shares, and the classic path can pass an empty buffer. A test with a cache of a few pictures should check that every seek and step shows its own frame. It should also check that pictures kept by a caller stay intact, for two cache sizes and both with and without an index.